When a catalogue run writes into an output directory, it first clears away any file whose name merely looks like one a run would make, such as a numbered drawing, index.html or a list page. A user's own file that happens to fit that shape is deleted, even if this program never wrote it. Only files that an earlier run actually made should be removed. The directory should keep a plain, readable record of what a run made there, so the next run knows exactly what it may replace and leaves everything else alone.

Today the catalogue clears the target directory by name shape. The existing test DrawingsOfEarlierRunsAreCleared spells this out. Files like 000009-1-1x1.svg, 000003-2-2x-1-tikz.tex, index.html, page-000007.html and not-dissection-000001.html are removed. notes.txt, 000001-9-33x32.svg.bak, 12-3-4x5.svg and page-1.html survive, and a symlink under a matching name is removed without touching its target. The trouble is that the shape test cannot tell our files from a user's files with the same kind of name. Any stale-looking drawing is at risk.

Tightening the pattern, for instance around gallery::is_page_name, would only narrow the guess. The real fix is for each run to write down what it made. I will keep a manifest called .squares2tex-made in the directory. Its first line is "squares2tex: files made in this directory, format 1", followed by one made name per line. The next run clears only what that record lists. For drawings, handle_case now pushes each case's number, name and whether it was drawn into batch.made. For books, gallery::each_page gives the page names, sorted by list name, with index.html last. The record can then be written in a stable order.

There are edge cases. If a drawing would overwrite the catalogue being read from /dev/stdin, the run reports "cannot replace … it is the catalogue being read" and draws nothing. That case is still recorded as not drawn. A batch whose input fails is now marked ended_early. Probably the record and the clearing logic need to treat an early end with care, so that a cut-short run does not forget files it did not reach. I still need to check how the writer uses drawn and ended_early. I also need to check that symlinks listed in the record are removed as links, not followed.

In this test file, DrawsEachCaseIntoTheDirectory now expects the manifest beside the three .tex drawings, with exactly the header and the three names in order. DrawingsOfEarlierRunsAreCleared describes name-based clearing that no longer holds, so it goes. A replacement test should show that an unlisted file with a drawing-like name survives a run. It should also show that a listed file from an earlier run is cleared.